The view and key-handling tests for the terminal widget each build the same fixture terminal: a fixed 12-pixel DejaVu Sans Mono font, immediate painting, and resizing to a given number of cells. Each also has its own copy of the event-settling loop. Put this setup in one place, so that new widget tests get identical, machine-independent cell sizes without copying it again.

Right now TerminalView::SetUp and TerminalKeys::SetUp both construct a TQuavTerminal by hand. They set a DejaVu Sans Mono face at pixel size 12 and turn off lazy display. Each also defines its own sizing helper (fitColumns and fit), which resizes to cols times CharWidth plus twice frameWidth plus extra, and the same for rows with CharHeight. Each also has a settle() that runs five rounds of sendPostedEvents and processEvents. Copies like these drift apart. If someone edits the font in one copy and not the other, the two suites stop measuring cells the same way.

I'll move all three pieces into the shared widget support source, in the widgettest namespace next to runUntil and runFor. The header only needs a forward declaration of TQuavTerminal plus the memory include; the source includes quav_terminal.h. I'm keeping the fixtures' own fit and settle names as thin wrappers around the shared functions, so the test bodies stay the same. settle becomes static, because it no longer touches fixture state. The existing tests should keep passing with the same geometry, and that is the real check.